The command-line table describes each command's arguments and options with types whose names end in "Spec". Global options also expose a member called `Spec`. That naming is out of step with what these things are: the rules each word on the command line must follow. Rename them consistently so the vocabulary reads the same everywhere. Behaviour must not change.

The argument and option descriptors are typed `TArgumentSpec` and `TOptionSpec`, and `TGlobalOption` wraps its descriptor in a member named `Spec`. These names appear in many places: the help and usage builders, the bash completion generator, the parser's `CheckArgument` and `FindGlobal`, `RecordParameters`, and this test. The test's `SampleWords` loop, the per-command help check and the global-option check in the overview all spell the old names. Once the declarations move to `TArgumentRule`, `TOptionRule` and `TGlobalOption::Rule`, none of those will compile until they follow. Local variables named `spec` should become `rule` too, so the code reads consistently.

This is a pure rename. The test assertions should stay as they are: help starts with the usage prefix, every option name appears in help and completion, and global option names appear in the overview and completion. Those assertions are what pin down that nothing visible has changed. I should probably also search for any other uses of the old names, in comments or other tests, before building.